The stock report's page header spells out its own date-and-time line, page number and centred Arial title. Several other reports copy the same block with small differences in position. The header should come from one shared routine, so every report's title block looks alike and a layout fix lands everywhere at once.

Right now TStockReportForm::ReportShell1PageHeader works by hand. It sets Arial 10 and prints the current time at 0.3, 0.5 and "Page n" at 7.2, 0.5. Then it switches to Arial 20, sets the font top to 0.25 and centres title_ at 4.25. The AR, trial balance, end-of-day and sales-tax reports repeat nearly the same sequence, and so does DateRange::printPageHeader. The only differences are the positions and whether a page number appears.

I'll pull the title block out of printPageHeader into a DateRange::printTitle that takes a THeaderPlace. The default place already uses TopY 0.5 and TitleTop 0.25, so the stock report can call it with the defaults. Its DateX default still needs checking against 0.3. A PageNumber of 0 skips "Page n", which covers the reports that never printed one. Callers stay in charge of what follows, such as SetBold(false) and NextLine here. A test should check that the stock header prints at the same coordinates and with the same fonts as before.